Staff data lives in a database that several stations may share, and possibly on a server rather than a local SQLite file. Today, two stations rebuilding the employee table at once can leave it holding two days' staff mixed together. Reading staff back in order also depends on SQLite's rowid. Replacing the staff list should give one consistent result under concurrent use, on either kind of database.

Right now StaffTable::replaceAll opens a transaction, deletes every row from "Employee" and inserts the new rows. Nothing makes a second station wait. So two stations rebuilding at the same moment can interleave their deletes and inserts, and the table ends up with both sets. StaffTable::all orders by rowid and caches that SQL in a static string, which ties it to SQLite. The same pattern is being moved off SQLite elsewhere: ApplicationTable and EditHistory now take lock() inside their transactions and ask m_database.dialect() for backend-specific pieces. I'll follow that pattern rather than invent a per-table mechanism.

After the transaction starts and before the DELETE, I'll call m_database.lock with the name "Employee", so rebuilders take turns. In all(), the ORDER BY column will come from dialect().insertionOrder(). That string depends on the database, so the query can no longer live in a static. The insert statement stays static because nothing in it depends on the database. A test should run two replaceAll calls against a shared server, overlapping, and check that the table holds exactly one list. It should also check that all() returns rows in insertion order on both backends.